The splash screen's logo is a plain label showing a scaled pixmap. It should use the project's own image control, placed in twips like the other controls, so it stretches pixel for pixel the way the window system would and passes the mouse through transparent pixels. The splash test must still confirm the 206×201 logo is loaded.

Right now FrmSplash builds imgLogo as a QLabel. It sets the geometry through twipsRect and relies on setScaledContents to stretch logo.bmp. We already have platform::ImageControl, which scales its picture to the control's size, lets the mouse through transparent pixels and takes its geometry in twips. Using that control keeps the logo consistent with how other images are drawn, instead of a second stretching path through QLabel. So I'll construct an ImageControl, call setTwipsGeometry with the same LogoLeft/LogoTop/LogoWidth/LogoHeight constants and setPicture with the bitmap, and leave a comment about the stretching.

The splash test currently reads the label's pixmap() to check the source size of 206×201. That cast to QLabel will no longer find the widget, and ImageControl has no getter today. I'll add a const picture() accessor returning the stored m_picture. Then the test can look up the child as ImageControl and assert the picture's size. It also still pins the widget geometry at QRect(24, 53, 121, 159), which guards against setTwipsGeometry converting the twips differently from the old twipsRect.